When the service reopens a camera after /v1/setFree, a failed open is currently retried with the next camera number. That hides a real failure and can grab the wrong camera. The reopen should try only its own camera, and a failed open should be reported as that request's failure.

The fault-injection table has a "mono16" route for POST /v1/setFree in State::kIdle, expecting the "open" call. It currently injects two faults: conv_delete returning 200 and tq5_open_camera returning 200. The comment says a failing open "is tried again with the next camera number", so the test accepts a fallback where the reopen moves on to another camera index. That fallback is the behavior I want gone. A setFree reopen should stay on its own camera's place, and if tq5_open_camera fails, the request should fail instead of quietly landing on a different device.

The reopen code itself has to change so it opens only the current camera number. I still need to locate that code. In this table, the mono16 entry keeps only the conv_delete fault, since releasing the old converters still must not block the new open. I drop the tq5_open_camera expectation because that fault is no longer tolerated on this route. Probably another test should check that an injected open failure during setFree is reported as an error.